Several source files of the ActionScript parser and script view are formatted by hand and inconsistently. Some lines run past the project's column limit. Hand-wrapped tables such as the operator, key and event lists break at uneven points. Trailing comments are sometimes preceded by two spaces and sometimes by one. A few switch cases and ternaries are laid out differently from the rest.

Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change. The goal is that later edits produce small, readable diffs instead of formatting noise.

In this parser file the code works, but its layout drifts from what the formatter would produce. The clearest cases are long single lines. One is the `Fail` call that rejects a handler in a frame script when `allowParts` is false. Others are the type-name and member-name error paths, the loop in `PathNode`, and the line that builds the `as` cast for typed catch clauses. The kButtonEvents `std::find` test in the handler parser is another. Each of these is one statement that overruns the column limit. Elsewhere the constant tables (`kBinary`, `kKeys`, `kButtonEvents`, `kClipEvents`) are wrapped by hand at semantic boundaries, and the formatter would pack and column-align them instead.

Fixing the places one at a time by hand would only bring the drift back. So I run the configured formatter over the whole files and accept its output wholesale. That includes choices I might not make by hand. The formatter gives the braced tables aligned columns. It gives trailing comments a single space before `//`, as on `imports_`, on `type` in `CatchClause`, and on the `Next(); // in` line. It lays out the nested ternary that picks With, TellTarget or IfFrameLoaded with the operators leading each line. It rewraps the class/interface/dynamic/intrinsic condition at the outer `||`.

The same pass reaches the neighbouring files that share these tables and enums. In the script-view file, the local struct for key names is expanded onto several lines and the clip event tables are realigned. Short `case` labels there collapse onto one line. In the file with the clip event bit constants, `kClipButtonBits` is rewrapped, a `push_back` is split, and the name table is laid out one entry per line. The node header realigns its enum comments. No identifier or value changes anywhere.

The main risk in a reflow is a silent semantic change, so I check the fragile spots. The order of entries in `kBinary` must be kept exactly, because lookup probably relies on it, for instance to tell `===` from `==`. The packed layout keeps every entry in its original sequence with its precedence number. The same holds for the key codes and event name lists, whose order may map to bit positions elsewhere. The `return Fail(...), nullptr` comma expression in the member-access path still reads as one statement once it is wrapped under its `if`, with no braces needed. Splitting the nested ternary does not change its grouping.

I do not rename or restructure anything along the way, such as merging the duplicated key tables across files. Mixing that into a formatting pass would make the change hard to review. A separate change can deal with it if it is wanted.

For verification, the existing parser and script-view tests should pass unchanged, since their output must be identical. Running the formatter again on these files should produce no further edits. That is the property worth pinning down, for example as a format check in the build.